In the fuzzer entry point, the switch cases that only run comparisons or conversions pack two discarded calls and a break onto one line. This is inconsistent with readable formatting and awkward to edit or debug. Those cases should read cleanly with one statement per line, and behaviour must not change.

Inside LLVMFuzzerTestOneInput, a switch dispatches on a selector. Most cases call one operation, wrap it in use() and break, all on a single line. Cases 8, 9 and 10 are different. Each makes two calls whose results are cast to void: less_than and less_equal, then value_eq and value_cmp, then value_to_f64 and exact_ratio. Each then breaks, and all of that is squeezed onto one line. These lines read poorly and probably trip the project's formatter or line-length rule. They are also harder to step through or to set a breakpoint on a single call.

I will spread just these three cases over several lines: the label, each call on its own line, then the break. The one-call cases like power, unary_neg and the default inplace_add stay on one line, since they are already short. The order of calls, the void casts and the break remain the same, so the fuzzer's behaviour doesn't change. This is pure formatting, so no new test is needed. The fuzzer should still build and run the same inputs.